Tests that stand in for the grid print window must install a process-wide replacement and remember to clear it again, usually in cleanup(). If a test fails early, or someone forgets the reset, the replacement leaks into later tests. Tests want a replacement that covers only their own scope, after which printing opens the real print window again.

Right now every test calls basQeFlexGrid::SetPrintWindowOpener with a lambda and clears it with SetPrintWindowOpener({}) in cleanup(). The printThroughWindow helper even clears it inline after print->click(), and that reset is skipped if the helper returns early. printThroughGridPrintWindow installs frmPrint_Grid::ShowPrintGrid by hand, probably to be sure the real window is used whatever an earlier test left behind. The root cause is one mutable global with manual restore.

I could wrap the existing setter in a small guard, but it would restore to empty rather than to whatever was there before, and nesting would break. Instead I want a table of openers. A scoped GridPrintOpener object puts a lambda in the table, and its destructor takes it out again. The real frmPrint_Grid window is the fallback when the table holds no substitute. With that, the cleanup() resets and the explicit ShowPrintGrid install can go. I still need to check where else the old setter is called. In TestGridHelpers::print I move the substitute into an inner block. The test should pin down two things: inside the block the substitute receives the heading, the orientation and the plain-looks colours, and once the block ends, PrintGrid opens frmPrint_Grid again.